Loading a compressed XML document inflates it with no upper bound. A tiny crafted file that unpacks to gigabytes can exhaust memory. Such a file should instead fail with a clear error that names the file and says the content is too large once unpacked.

Today Inflate in the compressed-XML loader keeps growing its output string by kChunk on each pass of the loop until zlib is done. It never checks how big the output already is. A few bytes of deflated data can stand for gigabytes, so a document from a foreign archive could take all the memory. I want a cap that is global and adjustable, stored next to EXMLError in the header as an inline std::size_t of 512 MiB. I check it at the top of the loop, before the next resize. Checking there bounds the allocation without knowing the final size in advance. Once the output already holds more than the limit, I call inflateEnd and throw EXMLError. The message follows the existing "is not valid compressed XML" form, includes the limit, and is prefixed by the origin. The header also needs <cstddef>.

Because the limit is a mutable variable, the test can lower it to 100000 rather than building a huge input. It deflates an element padded with 300000 spaces and expects the exact message naming the file. It then restores the saved limit so later tests are unaffected. Since the check only runs after whole chunks, a document a little over the limit may still pass, depending on chunk size. Documents far over it, like this one, are caught.